The port dialog has gained a group where each port name (COM1–COM4) is tied to a serial device, picked from a list or typed as a path. The screenshot tool does not show this yet. Its plain render of the dialog has empty device boxes, so nobody reviewing the pictures can see how real device names look, whether they fit, or how the open list appears. The tool should also render the dialog as it looks on a machine with a couple of USB serial adaptors attached: once with the boxes filled, and once with one box's list dropped open.

Today the tool renders every window with `shoot`, once for the main window and once per dialog layout, using only the layout's defaults. For the port dialog this means the four `ComDeviceN` combo boxes are empty, because the layout gives them no items. That is accurate for a machine with no serial devices attached. It says nothing about whether the width chosen for product names like "FT232R USB UART (ttyUSB0)" really fits, or how a missing device reads. The generic loop has no way to feed data into a form, so I want a dedicated shot.

I write a function that builds a `Form` from `comSetForm()`, wraps it in a `FormView` with the Dialog role, fills every device box with the same two entries through `form.setItems`, and sets each box's text with `form.setText`. The entries are a u-blox ACM receiver and an FTDI adaptor. The texts cover the interesting cases: a plain path (/dev/ttyS0), a listed device shown by its product name, and two paths marked 不存在. Those marked strings are hard-coded to show how such entries look; I am not deriving them from any real check.

I could instead set up a fake system the way the app tests do with `FakeSystem` and run the real program. That would pull test-support code into a tool that runs offscreen. It would also make the picture depend on discovery logic when I only want the look. Setting the items directly keeps the shot deterministic.

The dropped-open list is the tricky part. `view.grab()` only captures the dialog, and the combo's popup is a separate top-level window. So I call `showPopup()`, process events, and grab the dialog. Then I grab the popup window, `combo->view()->window()`, and paint it onto the dialog picture at the offset between the two `mapToGlobal` origins. After that I call `hidePopup()`. If `controlWidget("ComDevice2")` is not a `QComboBox`, the function returns false rather than crashing. This needs `QComboBox`, `QAbstractItemView`, `QPainter` and `<string>` added to the includes. I also fix the include order so `app/program.hpp` comes before `gui/fonts.hpp`.

The outputs are ComSet_Form-devices.png through the existing `save` helper and ComSet_Form-devices-list.png saved directly, with its path printed like the others. `main` folds the result into `ok`, so a failed shot still makes the exit code 1. The header comment should mention the new picture. Behaviour of the dialog itself is covered by the app-level ComDevices tests. For this tool, the check is that both files appear, that the exit status reflects any failure, and that the run still works under QT_QPA_PLATFORM=offscreen, where popup placement may probably differ from a real display.